First-person camera movement is timed by a single clock shared by every engine in the process. A second engine, or one that is released and started again, computes its first frame's movement from another engine's last time. Each engine should time its own frames.

Today MoveFirstPerson keeps its previous frame time in a function-local static, lastTime. That static is initialised once per process, from whichever engine's timer_ first reaches it. Every other engine then reads and overwrites the same value. Several consequences follow. With two engines, each one's elapsed time is measured against the other's last frame. An engine created later gets a first-frame delta taken from a different timer. After ReleaseAll deletes timer_ and a new one is made, the stale value can produce a large jump or a negative move.

I move the state onto the engine as lastFirstPersonTime_ plus a firstPersonClockStarted_ flag. I use a flag rather than a sentinel time value because any float could be a real timer reading. The first call sets the clock, so elapsed is zero and that frame moves and turns by nothing, which the comment already promises. ReleaseAll clears the flag next to the timer reset. The header needs both members, and the constructor probably needs to initialise the flag to false; that still needs a look. A test should run two engines and check that each one's first first-person frame moves by zero, and that after ReleaseAll and a restart the first frame again moves by zero.